The three controls that answer WM_GETTEXT and WM_GETTEXTLENGTH themselves (the combo box, the Qt edit peer and the masked edit) each carry their own copy of the reply code, and the copies disagree. The combo box cuts the text to the caller's buffer byte by byte, so a short buffer can end on half of a GBK double-byte character, while the two edits cut on character boundaries. All three should reply the same way. The combo box's message handler has also grown into one long switch that is hard to read and review, and it should be easier to follow.

TCustomComboBox::HandleComboMessage is a single switch that handles everything: item and selection messages forwarded to the list, the drop-down and height messages, the edit selection, limit and text messages, WM_COMMAND from the edit, and the window's own painting, focus, mouse, keys and wheel. Its WM_GETTEXT branch takes the current item (FDropSel while dropped, otherwise LB_GETCURSEL), then copies std::min(cap - 1, text.size()) bytes into the buffer and terminates it. That count is in bytes. A GBK item truncated by a small buffer can leave a lone lead byte before the terminator. The Qt edit peer and the masked edit avoid this because they go through GbkTruncate, and the combo box never got that treatment because each control wrote its own copy.

The fix for the difference is to stop having copies. I'll put one helper in a new stdctrls header that takes the message and the full string. For WM_GETTEXTLENGTH it returns the full byte length. For WM_GETTEXT with a null buffer or a zero capacity it returns 0 and writes nothing. Otherwise it truncates with GbkTruncate to capacity minus one, copies, terminates, and returns the count copied. This is what the edit peer and the masked edit already do, so those two can call it without any change in behaviour. The masked edit's two cases can then share one label. The combo box does change: it now ends on a whole character. I could instead have swapped GbkTruncate into the combo box alone. That fixes the symptom, but it keeps three places that can drift apart again.

For the switch, I'll split it into four member functions by what each message concerns: items, the list, the text, and the window. HandleComboMessage then tries them in that order with short-circuit ||. Each function ends with a default that returns false. This works because every message belongs to exactly one group, so a false from one group only means "not mine", and the next group's switch cannot claim it by accident. I'll add a comment saying so, since the one-group rule is what keeps the order harmless.

The owner-draw and delete notifications need care. WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM currently sit between the text messages and WM_COMMAND, and they return false when FListNotifying is not set. I'll move them into the window group. They forward to the parent or to CN_BASE + M.Msg when the list is notifying, and they return false otherwise. Because no earlier group handles them, a false there still becomes false from HandleComboMessage, as before. WM_COMMAND stays with the text group, because it is the edit's EN_CHANGE. The new functions need declarations in the class header, and the three source files need the new include.

Every case body except the text reply moves unchanged, so the risk is in the grouping itself. The main thing to rule out is a message label that lands in two groups, or one that is dropped during the move. I'll compare the full set of case labels before and after.

Tests should cover several points:
- A combo box with a GBK item, queried with a buffer that ends mid-character, returns a whole-character prefix with a matching count.
- WM_GETTEXTLENGTH still reports the full length.
- A null buffer and a zero capacity both return 0.
- While the list is dropped, the text comes from the highlighted item.
- The two edits return byte-for-byte what they did before.
- The owner-draw notifications still reach the parent only while the list is notifying.